Calls to tokenize_text take four bare integer flags in a row (space tokens, lenient, match symbols, split quotes). At call sites such as split_word_pieces it is impossible to tell which 0 or 1 means what, and flags are easy to swap unnoticed. Calls should name the options they set, and unset ones should default to off.

Today split_word_pieces calls tk->ops->tokenize_text with four positional ints. The symbol branch passes 0, 1, 1, 0 and the plain branch passes 0, 1, 0, 0. Read against the signature, both want lenient cutting, and only the symbol branch matches symbols. Space tokens and quote splitting stay off in both. The trouble is that nothing at the call site says so. I am replacing the ints with a tokenize_options struct whose fields default to false and have with_ setters. I build one lenient value and add with_match_symbols(true) only for the symbol branch. That keeps the meaning of both calls identical to the old flags. I prefer a struct over named enum bits because the setters read well in place and keep the defaults explicit.

The tokenizer_ops function pointer, tokenize_text, tokenize_text_placed and tokenize_text_at all have to take the struct. Every caller needs converting too: cjk_cut_word, where match_symbols follows !separator, and the tokenizer tests. Each conversion must keep the exact old flag values. A test should check that the converted calls give the same tokens as before, for example that space tokens and match symbols still behave as they did.